The run's event list still lives in a file-level static, apart from the rest of the run's state. It should belong to the run being stepped, like the recording and the collected bombs. Then each run carries its own events and a fresh run's state holds none.

Right now emitRunEvent appends to a file-static RunEventList. It reads the position from tickRun->motion, so the event list is the only piece here that is not tied to a run. runEvents and clearRunEvents work on that static too. The static is shared no matter which RunState tickRun points at, so events from one run can bleed into another. RunState{} also can't describe the events as empty. I'm moving the list into RunState as an events member, value-initialised. All three functions then go through tickRun->events, the same way the recording, input and bomb count are moving onto the run.

I keep the capacity check as it is: at or above maxRunEvents, only dropped is incremented. One catch is that every caller now needs tickRun set. Callers of runEvents and clearRunEvents outside a tick probably need checking. A test should pin that two RunStates keep separate lists, that clearRunEvents resets count and dropped for the current run only, and that overflow still counts drops.